The comment in the overprinted-bold test describes the squeezed chart label as shrunk to 0.3 of its height. The test actually narrows it sideways, and a related field comment names the wrong kind of label. Both comments should say what really happens, so that readers don't misread the geometry under test.

In overprintedBoldIsReadOnce, the second case builds "Efficiency" with setText and then moves each glyph's left edge to 72 + 1.5 * g. That compresses the word horizontally, so each glyph keeps its full height while the word narrows. The comment above it says the label is squeezed to 0.3 of its height, which is the wrong axis. The point of the case is that "ff" sits closer together than a fifth of the size while still standing a whole letter apart, and that only makes sense for a squeeze along the reading direction. So I reword it to "squeezed sideways to 0.3 of its width" and keep the rest of the sentence.

Alongside this, the turnedText comment in SourcePage currently calls the turned glyphs "a chart's upright axis label". I am changing it to describe an axis title that reads upwards, so it doesn't blur into the sideways-squeezed label in the test. Both changes are to comments only, so the assertions stay as they are and behaviour does not change.